The change-password dialog lays out its four rows (current user, old password, new password, repeat password) with a hand-built grid of bare labels and edits. The other shell and room dialogs each hand-build their own grids too, with differing alignment, buddies and spacing. Label-and-field rows should look and behave the same across these dialogs. The password dialog should keep its fields, ids, spacing and echo modes.

Today the constructor makes a QGridLayout on the group box and walks the four label/id pairs with a manual row counter. It puts a plain QLabel in column 0 and the edit from Fields::textEdit in column 1. Any row after row 0 gets QLineEdit::Password echo. Nothing ties a label to its edit, and nothing aligns the labels. That is the same bookkeeping CUserDlg, CLoginDialog and the room forms each repeat in slightly different ways. I'm moving all of them onto a shared FieldGrid that takes a column count and an add(label, field) call, so the label widget, its placement and the row/column arithmetic live in one place. I'm building it here with one pair per line.

The row counter goes away, so the echo-mode test needs another signal. I'll use grid->count() > 0, because the first pair is the user name and every later one is a password. That only holds if the grid is empty before the first add and non-empty after it. I need to check that count() really behaves that way for FieldGrid. setVerticalSpacing(14) stays, which assumes FieldGrid is probably still a QGridLayout underneath. The QGridLayout and QLabel includes can go. A test should pin down that field 1000 shows plain text and fields 1001 to 1003 are masked, and that each label sits beside its own edit in order.